The editor window tests are hard to read. Every string literal is wrapped in the long QStringLiteral(...) form. That pushes many assertions onto two or three lines. Several tests also repeat the same four-line lambda that fills in and accepts the "frmCreaPwd" password dialog, and one test reads, edits and rewrites conf.xml by hand with a QFile open/read/close/open/write sequence. I want these tests shorter and more uniform with the other UI tests being tidied at the same time. Every test must keep checking exactly what it checks today.

Right now these EditorWindow tests write every string as QStringLiteral("…"). That covers control names like "tabPrincipal" and "lblGrid(2)", typed input like "García", and expected message texts like "Fecha Errónea". It adds so much width that many EXPECT_EQ and EXPECT_TRUE calls wrap, which makes the assertions harder to scan. Qt's u"…"_s literal builds the same compile-time QString in a few characters. Sibling test files are moving to that spelling too, so I want this file to read the same way. The literal needs the Qt string-literals namespace in scope. I still need to check whether this file or a shared test header already brings it in, and add it where it is missing.

The second problem is duplication. The first-save test and the preview-print test both register a whenModal handler for "frmCreaPwd". It types "secreto" into txtPwd(0) and txtPwd(1) and clicks cmdAceptar. The same block appears in other test files. EditorFixture is the natural home for that sequence, because the fixture already owns whenModal and the message recorder. So I will call a fixture helper, createPasswordWhenAsked, in those places. It has to behave the same way: same password, same two fields, then accept.

AFirstSaveWhoseUserStoreCannotBeWrittenSavesNothing is different. It also clicks cmdSalir after cmdAceptar, because the store cannot be written and the dialog stays open. So I keep its inline lambda and only shorten the literals there. Folding it into the helper would hide the one step that makes that test meaningful.

The conf.xml test currently opens the file twice with QFile, reads it, replaces the TituloSobreGrid elements with an empty QString, truncates the file and writes it back. Each open is guarded by ASSERT_TRUE. I'll express that as one read-modify-write through readFile and writeFile helpers, and use QString::remove with the same regular expression, which has the same effect as replacing with an empty string. I have to confirm those helpers exist in the test support code and that they fail the test loudly on I/O errors. If they don't, I lose the guards the ASSERT_TRUE calls give today. The expected fallback captions for lblGrid(2) and lblGrid(4) stay exactly as they are now.

Some edge cases need care. Strings with non-ASCII characters, such as "Núñez", "DOCUMENTACIÓN QUE APORTA", "Página 1 de %1" and "El DNI de su cónyuge no es válido", must come out the same under u""_s. That holds because both forms take a UTF-16 literal. The .arg(pages) calls work on the resulting QString just as before. Places that compare against QString::fromLatin1(name) or use QStringList brace-initialisation only change the inner literal. Nothing in the test logic, message order or counts changes, so no test intent moves.

The other test files drop their include of the QStringPrinter support header. I should check whether this file includes it too and whether its gtest failure output still prints QStrings readably without it. If it does, I can probably drop that include here as well. Otherwise I'll leave it alone.

No new test is needed, since this only restructures existing tests. What I need to confirm is that the suite still builds and every test in this file behaves as before. In particular, the first-save and preview tests must still get past the password dialog through the fixture helper. The unwritable-store test must still save nothing.